Audio can stutter when the game fills or creates sound buffers while sound is playing. Creating a buffer, or writing a large range into one, makes the device's mixing wait until memory is allocated and the whole write is copied. The mix should only ever wait briefly, for a bounded amount of work, however large the buffer or write is. Tests also need a way to drive the mix themselves and to see how the mix lock is used, so they can check that this holds and keeps holding.

Today one mutex, mixLock, guards every buffer and the list, and the mixer holds it for one callback's worth of mixing. CreateBuffer takes that lock once it has checked the description. Under it, it checks deviceRate, allocates the Buffer, fills samples with silence, and pushes onto the buffers vector, and the last three of those steps can allocate. Each Buffer also carries a staged vector and stagedAt for the lock in progress. Lock probably sizes that vector under the lock, and Unlock probably copies all of it into samples in one pass while holding mixLock. So the audio callback blocks behind allocations and whole-buffer copies, and the bigger the buffer, the longer the gap.

My plan is to do the slow work outside the lock. CreateBuffer will allocate and silence the buffer first, then take the lock only to link it in. I'll make the list intrusive, with prev and next kept in the Buffer, so linking allocates nothing. The deviceRate check must still happen at that point. Staging moves from the buffer into each lock: Lock hands out a private block, LockedRange records the destination offset, and Unlock copies pieces of at most kUnlockPieceBytes. It retakes the lock for each piece and frees the block afterwards. A double-buffered swap of the whole sample array would also shorten the wait, but it doubles memory and still needs a big copy somewhere. Between pieces the mixer may play a mix of old and new bytes, and the header should say so. The wrap case matters too: ptr2's bytes go to the buffer's start. Every Lock needs exactly one Unlock, or the block leaks.

For tests, I'll add a way to pause the device's calls into the mix so a test can call MixInto itself, plus a count of lock takes and a check for whether the current thread holds the lock. A test should confirm that unlocking a large range takes the lock about once per piece, that nothing allocates while the lock is held, and that wrapped writes land correctly. I'll also record which SDL subsystems were running when the output opened, before its thread started, so a test can check that the runtime starts none beyond those.